The folder list under the drive box leaves out any subfolder the operator has no right to read, so such folders simply vanish from the tree. They should be listed like any other subfolder. When the operator then picks one, or picks a folder whose medium has gone, the usual "No disk" message should name that folder, and the folder shown before should stay on screen. Today the drive box and the folder list each build that message themselves. Both should report a failed folder the same way, so the wording cannot drift between the two.

Today both activation handlers in bindListHandlers call showFolder and, when it returns false, build the same message from shell::messageText(1), the folder path and a full stop, then pass it to shell::showPlainMessage. The only difference is that the drive box handler also calls fillFolderList afterwards, so the drive box returns to the folder still shown. Meanwhile fillFolderList asks QDir::entryList for subfolders with QDir::Readable, which drops unreadable folders before the operator ever sees them. An unreadable folder therefore never reaches the failure path at all.

I will move "show it or report it" into one member, openFolder, next to showFolder. It takes the message text number as a named constant, not a bare 1, and returns whether the folder opened. The drive box handler keeps its fillFolderList call when openFolder returns false. The folder list handler simply calls openFolder. showFolder stays as it is for callers that open folders the operator did not choose, so they do not get a message box. In fillFolderList I will drop the Readable filter and switch to entryInfoList. That way each entry brings its own file name and full path instead of being rebuilt with filePath, and I will add an isDir check so that only real directories are added. Reporting an unreadable folder then falls to openFolder. The message helpers' headers move to the folder scan file, and the list file loses includes it no longer uses (QLabel, span). Long lines in Fill5802List get rewrapped while I am there.

The test should create a subfolder and rescan. It should then check that, from the shown folder onward, the folder list holds exactly that folder and its new subfolder, and that the current row is still the shown folder. A further case worth adding later is choosing an unreadable folder and checking both the message text and that the shown folder stays.